The SDL audio device source is formatted by hand and does not match the project's style used elsewhere. Assignments are padded with spaces so the equals signs line up, trailing comments sit after runs of spaces, and an empty constructor body is squeezed onto one line. The file should follow the same layout as the rest of the codebase, so that running the formatter leaves it untouched. Diffs should then show only real edits, never whitespace churn. Behaviour must not change at all.

In HSDLAudioDevice the fields of the SDL_AudioSpec named desired are filled in createAudioDevice with extra spaces so the equals signs line up, for example between freq and its value. The m_bOpen = true assignment is padded to line up with m_pSource. The early return in closeAudioDevice carries its comment after a long run of spaces, and the constructor's empty body is on one line. Other files in the same change follow one consistent scheme: consecutive declarations align their names with spaces, trailing comments sit one space after the code, continuation lines use a double indent, and empty function bodies open and close on separate lines. This file breaks those rules, so a formatter pass rewrites it and adds noise to unrelated diffs.

I will do it as a pure whitespace reformat that matches the configured style. Consecutive plain assignments are not aligned, so each field of desired and m_bOpen get a single space around the equals sign. The comment after return moves to one space. The constructor body splits into an opening brace and a closing brace on its own line, as the empty HAudioSampleLoader constructor and destructor do. No token changes: the spec values, framesForRate, the callback wiring and the resume call stay exactly the same. No test is needed for behaviour. The real check is that the formatter reports nothing for this file, and that the build and the existing audio tests still pass.